This agent benchmark builds its own fake home and system layout (the watched folders, the launch-agent and daemon folders, a fresh copy of the bundled database), and its own startup (offscreen Qt application, main-thread dispatch, benchmark root). The same world has to be set up identically by other agent benchmarks, and a private copy can drift from theirs without anyone noticing, leaving the numbers not comparable. The benchmark should rely on one shared agent setup, keep its own choices (both protections on, agent bundle, reachability), and keep measuring exactly what it measures today.

Right now `prepareRoot` creates the Downloads, Desktop and Documents folders, the staging folder, Library/Preferences, the user LaunchAgents folder and DiagnosticReports under `home()`. It creates /Applications, /Library/LaunchAgents and /Library/LaunchDaemons through `platform::hostPath`, and it copies BGX.db from the app bundle over `databasePath()`. Then it turns on startup and active protection. Both benchmarks follow that by pointing the main bundle at `BG_AGENT_BUNDLE` and forcing empty reachability flags. `main` calls `benchRoot()`, sets QT_QPA_PLATFORM to offscreen unless it is already set, makes a `QApplication`, adopts the main thread for dispatch, and hands off to `runBenchmarksInBenchRoot`. None of this is specific to this file. Any agent benchmark needs the same layout and the same process bootstrap, so I want both pieces to come from a shared agent-bench header and not from a local copy.

The split I want is this. The shared code owns the folder tree, the database copy and the process startup. This file keeps only what is its own: the two protection settings, plus the agent-in-this-process tweaks, which I pull into one small helper because both benchmarks repeat the same three lines. I am not moving the protection flags into the shared code, since other benchmarks probably want different settings. `main` shrinks to a single call. That call has to keep the same order: root first, then the offscreen default without overriding what is already in the environment, then the QApplication, then adopting the main thread. A Qt app created before the root exists, or before the platform variable is set, could change behaviour.

The staging folder changes name from "Staging" to "Partial". I expect the shared layout creates the partial-downloads folder under that name, and a path that no longer gets created would break any step that writes into it. I still need to check that the shared setup really makes that folder, and that every user of `staging()` here is happy with the new name. I also need to confirm that the shared setup creates every folder that `prepareRoot` creates today, especially the user LaunchAgents folder and DiagnosticReports, since `emptyFolder(userLaunchAgents())` and the Downloads flood assume those already exist.

For testing, both benchmarks should run at their usual arguments and report alert latencies of the same size as before. Each run should start from a freshly copied database with both protections on. A useful check is that running the binary with QT_QPA_PLATFORM already set keeps that value, and that a second iteration still finds every prepared folder.